The gauge bar code, along with the canvas helpers next to it, doesn't follow the project's formatting style. Trailing comments have inconsistent spacing before the "//". Function bodies open their brace on a separate line. Short if-returns are split across two lines. There are stray blank lines inside include blocks. The code should be brought to a consistent format. Behaviour must not change, so the real edits stay easy to review and later diffs stay free of formatting noise.

In this header, the trailing comments in TGaugeAppearance have three spaces before "//". These are on ValuePosition and Rounding, and the ProgressFont comment is padded to line up with them. FWakeTicks in TGaugeBar has the same three-space gap. The implementation file is worse. kGlideFraction uses three spaces and kMaxWakeTicks uses four. Functions like GlideStep, Clamp and SetPosition open their brace on a new line. Guards such as the NaN early return in SetMaximum and SetMinimum are split across two lines. The canvas files follow the same pattern, and a couple of include blocks have a blank line splitting Qt headers from standard ones.

I want one mechanical pass that follows a single rule set. That means two spaces before trailing comments, attached opening braces, short single-statement ifs kept on one line, and no blank line between those include groups. I don't want to fix things by hand, because that would just drift again. Nothing semantic should move, including default values, the clamp order that maps NaN to Minimum, and the timer setup. The check is that it still builds and the existing gauge and text-placement tests still pass unchanged. No new test is needed.